A MorphSeg bundle whose config gives an absurdly large `embedding_size` or `hidden_size` still gets accepted. The sizes get multiplied into expected tensor shapes such as `4 * h` and `2 * h`, and a huge value can make that arithmetic go wrong. Loading should refuse such widths with a `MorphSegModelError`. Errors raised while tensors are checked should also come out as `MorphSegModelError`, not escape as some other exception type.

Right now the plan constructor only requires the widths to be positive. It then checks the architecture: two layers, no CRF, tau of 1, no features. The network builds expected shapes like `{4 * h, 2 * h}` from those widths without any upper limit, so a crafted config can overflow before a shape comparison even happens. I'll reuse `detail::is_config_size` from `bundle/model_assets.hpp` and put it into the existing unsupported-architecture check. That keeps one rejection path and one message. I won't add a separate error text. The tensor code is moving to a shared declaration mechanism, and that can probably throw `nn::TensorError`. So the `MorphSegPlan` constructor needs a second catch that rewraps it as `MorphSegModelError`, next to the existing `JsonError` catch.

`num_layers` is already forced to 2, so it needs no bound. Tests should cover three cases. An oversized `embedding_size` must throw `MorphSegModelError` before any shape is computed. So must an oversized `hidden_size`. A bundle with a misfit or missing tensor must surface as `MorphSegModelError`, not as a raw `TensorError`.